A theme's total read time is bounded by counting only pixels across its pictures. Decoding cost differs a lot by format: progressive or CMYK JPEGs, PNGs and scaled-down baseline JPEGs cost very different amounts per pixel. The pixel count does not reflect this. The theme limit should reflect the real decoding cost, so every allowed theme reads in about the same bounded time.

Today `readWords` inspects every picture's header once, adds width × height, and refuses the theme once the sum passes `kMaxThemeSourcePixels`. That treats a baseline JPEG, which libjpeg decodes scaled down, the same as a progressive or CMYK one, which keeps every coefficient until the last scan. It also treats both like a PNG decoded at full size. So the bound on time is loose in one direction and strict in the other. `checkHeader` already knows the layout, channel count and bytes per decoded pixel when it sets `maxPixels`, so that is where a per-picture work estimate belongs. In this header declaration, `inspectPicture` gets an optional `work` out-parameter, defaulting to nullptr, next to `sourceSize`, so existing callers keep compiling.

The comment points readers to the new theme-wide limit for what the number means. `readWords` then sums work instead of pixels, with a new message. The stress-tool's `worst` must size its theme from the same reported work. A test should pin that the counts per kind, and a theme just over the limit, are refused.